Anyone can join the chat room with a nickname that looks just like someone else's: full-width letters, zero-width or direction-control characters, stray blanks, or the "@" and "^" that split fields in the online list. A talk with line breaks can also pose as a line from another sender. Nicknames should come out short, visible and distinct, and every talk should show on a single line.

Today the chat header only declares the message limit, encode and the message builders. A nickname passes through exactly as typed, so compatibility forms, invisible format characters and the "@" and "^" field separators all reach the online list. On the client, Tltf::handle appends parsed.sender and parsed.text as plain text, which blocks markup but not an embedded newline, and that newline can fake a second line. I want one shared rule in this header that both server and client call, not separate filters in each. cleanNickname applies NFKC, collapses blanks, strips controls and invisible characters, maps "@" and "^" to "_", and caps the result at kNicknameLimit (20) without splitting a surrogate pair. It returns empty when nothing visible is left, so callers can refuse the name. oneLine turns every kind of line break into "⏎" and drops the other invisible characters.

On the client, Tltf has to run both sender and text through oneLine. The server's handling of nicknames probably needs a look to call cleanNickname. The fuzz test should pin down the nickname invariants: at most the limit, no "@" or "^", no control or format characters, already trimmed. It should also check that oneLine never leaves a control character or a U+2028 or U+2029 separator in the talk.